When a new component is created under a name whose folder already holds the user's netlist (the .ixf file that component would own), creation goes ahead and treats that file as the component's own. Removing the component later would then delete the user's netlist. Creation should refuse instead, and leave the user's files untouched.

Today Workspace::Create refuses only when record.definitionFile already exists, or when the folder cannot be validated or created, or when the atomic write fails. It never looks at record.ixfFile. So if a stale old_core.ixf sits in the folder, the component is made anyway and takes that file as its own. A later RemoveComponent would probably delete it along with the component. I'll add a UtlDoesDiskObjectExist(record.ixfFile) check next to the definition-file check, ahead of creating the folder. It then falls into the same failure path: the debug line, removal of the folder only if this call made it, and an empty result. Checking before any write matters, because refusing after the definition file is written would leave a half-made component behind.

A test should cover several cases. Creation is refused when either file pre-exists, under both the Veyrun and unique-core paths. Nothing gets registered, the user's files keep their contents, and no .cxf appears beside the user's .ixf. In a folder that already holds unrelated user files, removing the component deletes only its own file.